When an update is checked before being written, the package archive is opened again for every entry that may be written. The existing test counts three opens for the load plus six, one per checked entry. Repeated opens are wasteful, and the whole check should count as one request. The check should read the archive through a single open handle, and staging should not look up the same target folder for every entry.

Today StagedEntries::stage and check hand each entry to TArchive::streamEntry, and streamEntry opens the archive with openReadOnly every time. The per-entry open comes from streamEntry owning its handle, so the fix belongs there. I am giving streamEntry, check and stage an optional FileHandle* that defaults to nullptr. When it is nullptr, streamEntry opens its own handle as before. VerifyEntriesToWrite opens the archive once and passes that handle down through VerifyEntry. If that one open fails, VerifyEntry returns false with "Segment unvollständig", the same problem a partial read reports.

Also, stage calls CreateFolders for every entry. Entries of one folder arrive together, so I am keeping readyFolder_ and a private prepareFolder that skips the lookup when the folder matches the last one. A folder removed since then only makes PendingFile fail, and the entry is then just checked.

The staging test should pin the package opens to 3 + 1 and still see four staged renames.